The volume command can only line neighbouring positions up by a whole-row axial offset. When the positions have also slipped sideways, which is probably common with eye or probe drift, the pages stay misaligned across the width, and the en-face view smears. I want an opt-in `--align-sideways` for `volume` that also lines positions up by a whole-column sideways offset. Axial alignment should come with it, and nothing should change for anyone who doesn't ask for it. The report should list the sideways offsets next to the axial ones. The run should also work together with `--denoise`, with the summary and report giving the speckle filter's figures over the positions.

Today `alignmentOffsets` takes the pages and returns one whole-row offset per page, measured from the middle page outward, and `shiftedRows` applies it. The existing test builds flat horizontal bands that are uniform across the width, shifts them by 0, 4 and -3 rows, and expects {4, 0, 7}. That image has no structure along the x axis, so it cannot tell whether a sideways estimate works. A sideways offset would simply be invisible in it.

I'll keep a single entry point and give it a flag for sideways offsets. It will return both axial and lateral vectors, and `alignedPage` will apply both at once. A separate sideways pass is the obvious alternative, but it would estimate lateral motion on pages whose rows are still off. The flag also lets me promise that, when sideways alignment is off, the lateral vector is all zeros and the axial one matches what the combined run gives. Since the options comment says sideways implies axial, that matches the CLI semantics. The offsets still chain from the middle page. With pages at (0,0), (4,3) and (-2,-4), the expected result is axial {4, 0, 6} and lateral {3, 0, 7}.

The test image has to change so both axes carry signal. I'll use layers that bend with a sine across the width, vessel-like dark columns every 37 pixels below the top layer, and a small deterministic texture. The hard edge case is layers that bend differently in a neighbouring page. A per-column axial displacement can easily read as a sideways shift to a naive correlation. I'll pin that down with a page whose columns are each moved vertically by a smooth sine, and require its lateral offset against the base to be zero.

On the CLI side, the real proof is end to end. I'll take the grouped test volume and shift each position's pages sideways by `(n / R) * 7 % 5` with `shiftSideways`, so most positions move by different amounts. Then I'll run `volume` with `--repeats 3 --align-sideways --denoise` and a report. The stdout should name the speckle filter at strength 1 on 4 positions and include a line ending in " sideways". The report should hold `alignment` and `lateralAlignment` arrays of P entries, with lateral not all zero, plus a `speckleFilter` object carrying per-position frame noise. Each output page must then equal a plain `merge --denoise` of that position's frame range, moved by the listed offsets. That ties the volume path to the single-merge path and to the offsets the report claims. I'll read the arrays with a tiny strtol loop instead of pulling in a JSON parser for one test.

The change reaches other places too. `VolumeOptions` needs an `alignSideways` field next to `alignPositions`. The volume pipeline has to compute and apply the lateral offsets and write the new report key. It also has to gather speckle-filter figures per position, because the summary now speaks of the filter over positions. The Python module's `alignmentOf` wraps the old single-vector API, so it has to follow. It seems easiest to let Python build a `VolumeOptions` and go through the same planning. That probably means splitting `checkVolume` so that frames held in memory can be planned, and letting `addQuality` and `addFilter` take plain values rather than a `Merger`. `shiftSideways` and `alignedPage` need to be reachable from `merge/series_alignment.h` for the tests.

I still need to look at how `alignedPage` fills the vacated columns and rows, since the equality check against merged pages depends on it matching the pipeline exactly.